The graph comments dialog shows its first-use tip (tip 19) at the wrong time. Today nothing appears when the dialog opens. The tip only pops up once the user types in a comment box, and it is re-shown on each edit until something marks it as shown. A modal tip arriving mid-typing interrupts the user and can swallow keystrokes. The tip should come up once, as the dialog opens and before anything is typed, with the dialog visible and held open beneath it. It should not reappear later in the same run, whether on typing or on reopening the dialog.

Right now the comments dialog calls its ShowTip link from the edit path. The existing test sets TipShown[19] to 0, types into Text1[1], and expects the tip count to go to 1, with a note that the tip keeps coming until it is marked as shown. Filling the box from the dialog's own setup does not count as an edit. That part is fine, but it means the tip only ever arrives in the middle of the user's typing. The tip is modal, so a person typing quickly has keys land in it or get lost.

I want to move the request into the dialog's Open. It should set the session's TipNumber to the comments tip and ask for it once the form is visible. While the tip is up, ChildFormOpen should be raised so the dialog is not torn down under it, and then dropped back to 0 afterwards. The edit handlers stop asking entirely. A guard on editing would be the obvious alternative, but it still risks the modal landing mid-keystroke, so the opening is the right moment. Preventing a repeat within a run depends on TipShown being set once the tip has shown. The first-use tips probably handle that side, but it still needs a look.

The new unit test should record, from inside ShowTip, the tip number, whether the form is visible, and ChildFormOpen, and expect exactly "tip 19, dialog up, held open 1". After that it expects ChildFormOpen back at 0, checks that clicking and typing add nothing, and checks that a second Open shows no tip. In the existing editing test, the tip count after typing becomes 0.